The Engine interface that run_live and run_backtest drive has almost no documentation. The class, its TimePoint, and its start, on_timer and stop hooks carry no comments. A strategy author can't tell when each hook is called, whether the session is still logged on, or which clock `now` comes from. Each hook's contract should be stated where it is declared.

Today only interval() and kMaxEngineInterval are explained in this header. Engine itself, the TimePoint alias and the three virtual hooks are undocumented. So a reader has to dig into the runners to learn the contract: start is called once after log-on with the account subscribed, on_timer fires every interval() of the run's time, and stop is called once at the end while still logged on. TimePoint is std::chrono::system_clock::time_point in both modes, which is easy to misread as always wall-clock, when in a backtest it carries simulated time. stop has a default body that ignores the link, and that deserves saying too.

I'll add short comments on the class and each member rather than one block comment. This matches the per-field comments going onto LiveOptions, BacktestProgress and the result structs, and the class comment can point back to the file's top description instead of repeating it. Only comments change, so behaviour stays identical and there is nothing new for a test to pin down. I still need to check that the wording about log-on and subscription matches what both runners actually do.